Uninstalling with "all" leaves behind the systemd unit that the install step now puts in place for the service's boot-time refusals, while the service's own unit is removed. A full uninstall should remove every unit the installation placed, so nothing of it is still acted on at boot.

Today UninstallerPaths::markedFiles lists the files that "all" removes before the installation folder, each removed only if it is a regular file carrying kInstalledMarker. The list holds quorlix::build::systemd_unit_file, the older copy in /etc/systemd/system/quorlix.service, and the two ppp hook scripts. The install step also places a second unit for the boot-time refusals, at quorlix::build::systemd_refusals_unit_file, and nothing here removes it. I add that path to markedFiles right after the service unit. That reuses the existing marker check, so a file an administrator wrote there without the marker is left alone. I do not add an /etc/systemd/system copy of the refusals unit, because I have no sign that an earlier installation ever put it there. I also rewrite the comment so it names both units. Two things still need a look: that the build definitions provide systemd_refusals_unit_file, and that the install step writes kInstalledMarker into that unit.

A test should check that "all" removes a marked refusals unit, keeps an unmarked file at that path, and still removes the service unit and the other entries.